The helper that prefixes an Error with the failing page's number exists twice: once in this project-document code and once as a private copy in the workbook class. Both copies should share a single definition, so the "page N:" wording cannot drift apart between them.

Right now this file defines a template `onPage` near its attribute constants. It runs the given work and, if that work throws an `Error`, rethrows with "page %1: %2", where %1 is the 0-based index plus one. The workbook class source carries an identical copy in an anonymous namespace. Two copies invite divergence in the message format. The natural shared home is the header that already describes the workbook's place in a project document: it defines the page element and attribute names that both files use. I move the template there with its comment and have that header include "error.h", because the template names `Error`. I then delete both local copies.

Since the template becomes inline in a header, I don't expect ODR trouble. I should still confirm that both files include that header, and that nothing else in the namespace defines an `onPage`. A test should pin the message: a throw on index 0 must come out as "page 1: " followed by the original text, and a non-throwing work must return its value unchanged.